Matching a misspelled word against the vocabulary is slower than it needs to be. Every vocabulary word gets a full edit-distance table over up to its first 40 characters, even when it obviously cannot be within one or two edits of the query. I want near-miss matching to be cheaper, with exactly the same results: the same words found, at the same weights. Because the cheaper comparison is easy to get subtly wrong, I also want a test that checks near-miss results against a plain edit distance over many random words, including accented letters and words longer than 40 characters.

Today bounded_distance fills every cell of every row over the first 40 decoded characters of both words. It stops only when a whole row's minimum passes the limit. The limit is 1 or 2, so nearly all of that work is wasted. I plan to compute only the cells within `limit` of the diagonal and cap each cell at limit + 1. I also plan to reject a pair at once when the lengths differ by more than the limit. The matcher will probably also gain a cheap per-word filter, a 64-bit mask of the letters in the first kNearMissChars characters, so that most words never reach the distance at all.

I am banding rather than just adding more early exits to the whole-row loop because the cost is in the width of the row, not in how many rows there are. Any path of cost at most `limit` stays within `limit` of the diagonal, so the cells outside the band cannot matter. If every value above the limit is treated as limit + 1, all values at or below the limit stay exact. The tricky part is the band edges. The cell just left of the band and the cell just past its right end both have to read as limit + 1 for the next row, not as leftovers from an earlier row. Swapping pointers between the two rows makes this worse, because each row buffer holds data from two rows back.

The letter mask folds each code point modulo 64. That means distinct characters can share a bit: "á" (U+00E1, 225) and "a" (97) are both 33 modulo 64. A shared bit can only make the filter let through more words, never fewer, but I want the test to exercise it. The mask and the distance also have to agree on the 40-character cutoff. If one looks past the cutoff and the other does not, a long word's tail could wrongly decide the result.

So the test needs its own plain Levenshtein over whole rows. It decodes at most 40 characters of each word with utf8_next, which is why the test needs the utf8 header. It builds a vocabulary from a seeded mt19937 over six letters: a, b, c, d, á and é. The small alphabet makes many words fall within two edits of each other. Twenty entries are 38 "a"s followed by up to six random letters, so some of them cross the cutoff. Queries are either random words of 4 to 10 letters or, every tenth round, the same kind of long word. The limit follows the query length: 1 for six characters or fewer, otherwise 2.

The expected list leaves out the query itself and any word that starts with it, since those match at other weights. Words within one edit get 0.65 and words at two edits get 0.50, with the 0.65 group first, keeping vocabulary order inside each group. That ordering is my reading of how match_vocabulary ranks ties, and it is worth confirming. When the match list comes back full at kMatchListLimit, the round is skipped, because a cut list cannot be compared as a whole. From the actual result, only the entries at weight 0.65 or 0.5 are kept and formatted with describe. The failure message prints the query, seed and round so a failure can be reproduced.

The same broader change also touches other code. snippet_of now takes per-position flags, and entries and slots now store lower-cased and pre-read words. That belongs to the wider speedup, and its existing tests still need a look. This test only pins down that near-miss selection and weighting are unchanged under the band, the cap, the length check and the letter filter.